Level previews are built from the level file every time they are needed. Nothing of them is kept between runs, so a player sees the same previews drawn again, and the work is repeated, each time a level list opens. Built previews should be kept as picture files in a preview folder under the user folder. They should be loaded from there when present, and each level that has a saved preview should be recorded in the list of filled or empty previews.

PrepareLevelPreview now either finds the picture already filled or builds it from the level file, logging "Error CreatePreview: <why>" when the level cannot be read or drawn. Nothing is written to disk. I want a "preview" folder in the user folder holding one PNG per preview, plus a "fishkas.xml" list file. For filled previews the list sits in that folder, and for empty ones it sits in the user folder. Saving replaces a file with the same name, records the level, and on failure logs with the existing "Error CreatePreview:" prefix and returns false. Loading returns false when no saved file exists, so the caller can fall back to building. I am keeping this in a separate source file, level_preview_files.cpp, because path and XML handling does not belong in the drawing code. That is also why std::filesystem enters the header.

The picture name becomes part of a path, so it has to be checked first: it must name no folder and contain no "..". RecordPreviewLevel creates the list when it is missing and rebuilds it when it is unreadable, and returns its error text rather than logging it, so SavePreview can report it. PrepareLevelPreview probably needs to try LoadSavedPreview before building and call SavePreview afterwards. Tests should cover rejected names, the two list locations, creating and rebuilding a list, and replacing an existing PNG.